When the auto-files mode runs and a file with the current month's name already exists but was written by another program (for example a plain CSV with no chart content), the tool should leave that file untouched, fail the run with a non-zero status, and state which file is not a chart file. It must not overwrite the file or produce a companion output.

The auto-files run with --once derives a monthly file name from the given target, here T1202603site.csv for a March 2026 reading and a base name of "site.csv". It then appends to that file. How the code handles an existing file whose content is not its own chart format still needs a look. It probably assumes anything under that name is its own output and either appends to it or rewrites it. Either way it could corrupt someone else's data. The fix is to check the existing file before writing. If the file is not recognised as a chart file, stop with status 1 and an error naming the file. I prefer a hard failure to renaming or skipping silently, because the user must learn that the name is already taken.

The test puts a small foreign CSV in place and runs once with the clock set just past 20 storage periods. It pins down three things: the exit status is 1, stderr contains "T1202603site.csv is not a chart file", and the file's bytes are unchanged. It also checks that no T1202603site.zlx is created, so the failure must come before any side output is written.